The window benchmarks stop their clocks as soon as an action returns. Whatever the action leaves for the event loop, and the repaint of what changed, is never timed, so the numbers come out better than what a user sees. The windows run at an arbitrary size, and sign-in skips the program's real sign-in form and window links. Several everyday actions are not measured at all: clicking a list row, Next/Last Category, and the stall while a post is saved. I want each action timed until the window is fully settled and painted, at the program's real window size.

Today each benchmark times only the call itself. BM_WindowNext runs a thousand Next presses, calls processEvents once and divides the total, so per-press painting is averaged away. BM_WindowFind stops at the return of Find1Click, and BM_WindowFilterToggle at one processEvents after its two MenuPrayerCategoryClick calls. In every case, queued work and the repaint of the list and editor either fall outside the measurement or are folded into one processEvents whose contents nobody checks. The window also keeps whatever size the offscreen platform gives it, so the number of rows painted has nothing to do with a real screen. Sign-in has two paths. One builds a TFormlogin with ad-hoc TBenchLoginHooks. The other sets CurrentUser and calls RefreshFilter and FormActivate directly. Neither goes through the program's own links between windows.

The cause is the missing definition of "done". I will add a settle helper in its own file. It repeatedly sends posted events, processes events, and sends an UpdateRequest to the window. It counts the events and Paint events delivered through an application event filter. It stops on a pass where only the update request itself arrived. It returns the paint count and throws if the window never goes idle within its pass limit, since that would mean something like an animation is running. A result of zero paints after an action means the action showed nothing. I treat that as a failed run in a small SettledMs wrapper, so the time of something that never painted is not reported.

I could keep the batched loops and add one settle at the end, but that still hides per-press latency, which is what users feel. So Next becomes one press per iteration with manual time, wrapping to First at Eof. The new measurements are a list click, Next and Last Category, the filter toggle and Find, each timed to settled. Where a benchmark pairs two actions, it reports each half as a counter (next_ms/last_ms, off_ms/on_ms) and uses their mean as the iteration time. Each action is checked against its effect. The clicked row must become current and must differ from the row before. Next Category must show category 2 and Last must show category 1. Find must stop on the last item. The list click sends real press and release mouse events to the grid's viewport at the row's visual rect. For the post, the useful number is the event-loop stall, not the elapsed time. A 1 ms precise timer records the longest gap between ticks, from the Post press until TAutoSave has gone busy and then idle again, plus a short tail so the end of the save gets painted. After the run, HasUnsavedChanges must be false.

To make the set-up honest, TBenchLinks will derive from the program's TWindowLinks. It creates the long-lived windows (sign-in, request dialog, report set-up) with CreateWindows and releases them in Release, overriding only RunFind so the search dialog runs without being shown. SignIn then always goes through the sign-in form's StartProgram and waits for JournalActive, for both start paths. The main window is resized to 1152x921, nine tenths of a 1280x1024 screen, as the program opens it. Teardown order changes too. The links now hold windows that refer to the form and the data module, so they are released first, then the form is reset, then the links, then the data module.

Because the real sign-in form reads its user list from the per-user settings store, I will point XDG_CONFIG_HOME at a temporary folder named after the process id and remove it at the end, so the developer's own settings are never touched. This is set after QApplication is constructed. That is probably fine because the store is read later, but it needs a look. BM_PaintedStart also settles the window before starting the clock, so start-up painting is not charged to the sign-in.

The checks above are what the benchmarks must pin down: the zero-paint failure, the row and category assertions, Find landing on "item N", and the saved post. Without them a settled time could belong to an action that did nothing. The key-release and save-snapshot benchmarks keep their present meaning under a separate heading.